On the object page, the red frame that marks the PIN group box becomes misaligned when the advanced rows above it are shown or hidden. The layout moves the group, but the frame stays at its old position, so it outlines empty space or overlaps other controls. The frame should always surround the PIN group, wherever the layout puts it.

Right now Shape1 is positioned only in ObjectPage::resizeEvent, which copies GroupBox5's geometry with a 3-pixel margin. That covers a resize of the whole page, but showing or hiding the advanced rows above the PIN group can move GroupBox5 while the page keeps its size. No resize event reaches the page in that case, so the frame stays behind. What I really care about is GroupBox5's own geometry, not the page's. So I'll install an event filter on GroupBox5 and update the frame on its Move and Resize events. Those events probably fire after the layout has applied the new geometry. This replaces the resizeEvent override entirely: a page resize that changes the group's geometry also reaches the filter, so nothing is lost. The filter still calls through to QWidget::eventFilter and never swallows the event. The header needs the eventFilter declaration in place of resizeEvent, and I need to include QEvent.

A test should show the page at a fixed size, wait until it is exposed, and toggle setAdvancedVisible on and off. After processing events each time, it should check that Shape1's geometry contains GroupBox5's geometry. That pins down the move-without-resize case the old code missed.